In a search's results table, a person can move down the rows with the keyboard. As soon as they type more letters and the results narrow, the row they were on is dropped. They have to find it again even when it is still in the narrowed list. The row the keyboard is on should stay on that same row while the text narrows the results. Once the search ends, the next search should start with no row chosen.

Right now reloadData on TableView throws the selection away: it sets selected_ to an empty path before it rebuilds the geometry and lays out again. The search controller probably reloads its results table each time the bar's text changes. If so, every keystroke clears the keyboard's row. The same reset happens in the movie list whenever a helper list lands. So I would rather fix it once in reloadData than have the search controller save and restore the selection itself. Before clearing, I note three things: the selected path, its position, and its title. The title comes from the stored selectedTitle_, or, when that is null and the row is on screen, from its cell's text label. If the row is on screen, I also note where it sits in the viewport. After the layout I look for the row to keep: a row with the same title, the nearest one if two share it, otherwise the row nearest the old place. I restore its on-screen offset and then select it without notifying. When the data comes back empty, nothing is found and nothing is selected.

A new search has to start clean. I still need to check that ending the search actually drops the results table's selection, or its data, so a reload has nothing to carry over. The controller test should select "beta" with two Downs after typing "a". Narrowing to "ta" must leave exactly one row with "beta" still the keyboard's row. Ending the search, starting again and typing "a" must leave no selected path.